Pages printed on a banding surface fail today. When a driver reports banding, EndPage answers SP_ERROR with ERROR_NOT_SUPPORTED, the document cannot end, and a band that holds drawing is refused rather than sent on. Banded pages should go through the driver's band loop: start banding, draw each band, and let the driver send the page after its last band. EndPage and EndDoc should succeed. A driver that refuses to start banding should still fail only that page.

At the moment a banding surface is reported, but EndPage on it fails with ERROR_NOT_SUPPORTED and EndDoc fails after it. On the band bitmap side, DrvNextBand refuses a band that has anything drawn in it and sets the same error. The existing printer DC test pins down that failure as the expected result. What's missing is the loop itself. The band side now turns drawn bands into images for the back end through the stretch-blt slot, so the DC's EndPage can call DrvStartBanding and then DrvNextBand until the driver hands back an origin of -1,-1.

DrvSendPage has to stay out of it, because a banding driver sends its page itself after the last band. The fake driver does that by writing "send" from its next-band hook. So the test keeps the count of DrvSendPage at zero, and I'm only rewording the comment on that line. The fake driver's failure variable also needs to accept "StartBanding", so I can check that a refused start fails the page with SP_ERROR. That failure must not poison the document: once the variable is cleared, EndDoc should still succeed.

The reworked test runs one good page and then one page whose start fails, and expects DrvStartBanding to be called twice. It still requires that the engine ends up empty after DeleteDC. I'm dropping the check of ERROR_NOT_SUPPORTED on the failing page, since that error code belonged to the old refusal and not to a driver's own failure.